When a label or picture changes several times in one go, for example its left, then its top, then its caption, the form repaints every place it passed through, including positions where it never actually showed. Only the area it showed before and the area it ends up in should be repainted. Separately, a form loaded with lazily decoded pictures keeps every decoded picture in memory for good, even after the control is hidden. A lazy picture that has been hidden through a repaint should give up its decoded pixels and decode again the next time it shows.

Today `change` brackets each size or look change with two calls to `invalidate`, and the setters that bypass it, such as `Label::setForeColor` and `setAlignment`, invalidate after updating. `invalidate` reports `paintArea()` to `invalidateTwips` immediately whenever the control is visible and is a label or an image. So each assignment adds both the area before it and the area after it to the dirty region. Moving a label with `setLeft` and then `setTop` also marks the corner it passed through, which never appeared on screen. `setVisible` briefly forces `visible_` true so that the area is reported once.

The cause is that the new area is computed at every step. My plan is to report the current area once, at the first change after a take, and to set a pending flag on the control. The form records the control in a list and adds its final area when the view calls `takeDirtyRegion`. Merging rectangles later cannot fix this, because by then the intermediate rectangles are already in the region. `change` becomes a single `beginChange` before `apply`, and the other setters call `beginChange` before they mutate. `hasDirtyRegion` must also count the pending controls, or the view might never take the region. `onChanged` should still fire only once per batch.

Several cases need care. If a control is hidden, moved and shown again before a take, the region should hold its old and new places only. If it is moved and then hidden, only the old place is reported, because at take time it is invisible. If a control changes while the form has no size yet, its area is worked out at the take, so a window created after `setSize` still gets it. A control changed wholly off the form can leave the taken region empty, and the comment should say so. The form now stores raw control pointers until the take, so I still need to check what happens if a control is destroyed while it is pending.

For pictures, `picture()` currently moves the loader out, decodes once and keeps `picture_` for good. I will keep `loader_`, make it non-mutable, and track decoding with a mutable `decoded_` flag. The flag is set before the loader runs, so a loader that fails is not retried straight away. At the take, a control that changed and is now hidden is asked to release its painting data. `Image` drops its pixels only when it has a loader, because a picture given outright cannot be rebuilt. An rvalue overload of `forPainting` lets a freshly decoded picture convert in place where Qt can, so a large picture is then not held twice. The paint path will also need a look so that it works against the list of dirty rectangles.

The tests should pin down the following. A label moved twice and given a new caption within one take repaints its old and final squares but not the corner between them. Hide–move–show and move–hide give the expected regions. A late-sized form reports the pending area. A lazy picture decodes once while it shows, stays decoded across a hide and show within one take, and is dropped only after the take that follows a hide. It then decodes again, for two loads in total. An eager picture stays decoded.